The "open media file" dialog always starts in some default folder, not where the current media file lies. Users then have to browse back to their media folder every time. The dialog should open in the current file's folder whenever that folder exists.

Today btnSelFileClick sets the file mode, accept mode and name filters on OpenDialog1 and then execs it. It never points the dialog at a folder. The test hides this: after building the form, it calls setDirectory(media.path()) by hand. It also writes a settings file whose last media file, none.mp4, lies in dir_ rather than the media folder. So the test passes without checking where the dialog really starts. I plan to take the folder from CurFile with QFileInfo and call setDirectory on its absolute path, but only when absoluteDir() exists. That way a missing or stale folder leaves the dialog's default in place instead of an empty view.

In the test, I'll drop the manual setDirectory. The saved last media file becomes media/none.mp4, a file that doesn't exist in a folder that does. The test should then check that the dialog lists dance.mp4 and Song.Mp3, with the filter hiding readme.txt, without anything steering it there. It also still checks that the dialog isn't built before it's needed.